When a stop is raised while a HID frame's reports keep arriving, the receive call ignores it. It keeps gathering the frame, or keeps draining a frame the buffer refused, for as long as reports come. A stop should end the call promptly, return a failure and drop the frame.

GatherFrame reads reports in a loop. With a stop flag, each wait is cut into slices, and a stop is only noticed inside a wait that comes up empty. A frame whose reports come faster than a slice never produces an empty wait. So the loop runs until the frame is complete or, for a refused frame, until the drain deadline passes. With a long paced frame, that can be seconds after the stop.

I want to check waits.Stopped() at the bottom of each iteration. It goes after the completeness break, so a frame that has just finished still goes to the caller. Otherwise the check returns ResultFailed right away. That covers both gathering and draining, because both run through this loop. The stop drops the frame, and the rest of the stream stays queued. I am relying on the next exchange to drain what is left, and that assumption probably needs a look at how the next exchange starts. The GatherWaits comment also needs rewording: a stop now takes effect after the slice or report being read.

The test should pace frames at 10 ms and 1 ms per report: small frames, large frames, one beyond the buffer, and one refused at its head. It raises the stop mid-stream and checks that the call returns ResultFailed within 100 ms. It also checks that len is untouched and that reports remain queued.